In the analysis table, the bracket number in the first column sits on a coloured fill. On the dark fills of brackets 2 to 4 (grey, red and blue), the digit is hard to read in the default text colour. These three brackets should show white digits, and all other brackets should stay as they are.

Right now `analysisTableCellStyle` handles column 0 by parsing the cell with `cellInt`. If the value is from 1 to 8, it returns `CellStyle::colour(kBracketColours[bracket])`. Otherwise it returns an empty style. That style sets only the fill, so the text keeps its default colour. The updated test comment calls that default black. Black digits read poorly on the grey, red and blue fills of brackets 2, 3 and 4.

I'll build the style, set `textColour` to `colours::White` only when the bracket is from 2 to 4, and return it. I'll turn the range check into an early return first, so the normal path stays flat. Picking the text colour by a fixed bracket range matches how the fills are already chosen by index. Working out the contrast from the colour's brightness would be more general, but it is more than this case needs.

Out-of-range input such as "9", "", "x" or "0" still returns an empty style. The test loop should expect white text for brackets 2 to 4 and the plain fill for all the others.